The calibration rig stamps every incoming profile with the time it arrives. When a polled read has to be repeated, the profile that comes back can date from before the actuator's last move, yet it looks fresh. The rig then pairs a stale measurement with the new position. Profiles should be timed from when they were actually measured.

Right now `calibration_rig::take_profile` sets `p.received = now_()`, so a profile's age is its arrival time. In poll mode a read may be retried, and the data it carries was measured at the original request. That may be before the actuator moved, so the rig's freshness logic accepts a stale profile at the new `target_position`. The engine's profile already records `request_time_ns`. I'll let callers give the measurement time through an overload of `take_profile` that takes a time point. I'll also add a free helper that derives that time from the engine. The old three-argument form stays and simply forwards `now_()`, so other callers don't change.

The helper falls back to `now` in three cases: when the engine is streaming, when it isn't polling, or when `request_time_ns` is zero or negative, meaning it was never set. The value is read as nanoseconds on `ExtBoard::clock`, and I should check that the engine records it on that same clock. Both the form handler and the simulated runner need to pass the helper's result. A test should make a poll read repeat across an actuator move and check that `received` equals the request time, which keeps the profile from counting as fresh.